The dialog model carries the whole design surface: its drawn controls together with gesture state such as focus, the context menu and an ongoing drag. The dialog set even hands out a mutable surface, so tests and gestures change drawn controls directly, and the records can drift out of step with them. Undo only restores the drawn controls and leaves whatever the gestures left behind. I want the model to own only the drawn controls and expose them read-only. Every change should go through the dialog set's own operations, including the property editor's OK for size, caption and colours.

Today each Dialog holds a `surface` of type SurfaceState. The dialog set's methods reach through it for everything: `canMakeElement` and `makeElement` when creating or drawing a record, `findByTag` when hiding a removed control or setting geometry, and `bringToFront`/`sendToBack` when restacking. `content()` pulls the drawn controls out with `drawnControls()`, and `restoreContent()` pushes them back with `restoreDrawnControls()`, which leaves the rest of the surface alone. There is also a public `surface(i)` returning a mutable reference, documented as access for the gestures that change drawn controls.

That accessor is the problem. A caller can move or recaption a drawn control without touching its ControlRecord, and the tests do exactly that. The model also ends up holding interaction state it has no business undoing. That is why the restore comment has to explain that gesture leftovers survive, and why a test exists about letting go of a drag on restore. `adoptControls` copies the entire SurfaceState for its rollback even though it only draws records.

My plan is for Dialog to hold a plain DrawnControls, named `drawn`, in place of the surface. Every call here then goes to `dialog.drawn`, and `content()` and `restoreContent()` copy and assign it directly with no special restore step. I'm not keeping SurfaceState in the model and merely hiding the accessor. The gesture state would still sit inside the model and the undo semantics would stay muddy. The surface code probably has to keep focus, menu and drag state on its own side, and that needs a look.

Removing the mutable accessor leaves one caller with no operation to use: the property editor's OK. For it I'm adding a method that finds the drawn control by `control.tag` and copies width, height, caption, text colour and back colour. Left, top, kind, element and visibility stay as they are, and the record is not written. An unknown tag just returns, matching how `removeRecord` and `setControlGeometry` quietly skip a missing drawn control. Read access becomes a const `drawnControls(i)`. The rollback in `adoptControls` now snapshots only the DrawnControls, which is all it ever needed to undo.

Other things have to move along with this. The header drops the `surface(i)` accessor and its include of the twip rect header from the surface directory, now taking it from the model directory. The restore comment loses its clause about gesture leftovers. Tests that poked the surface switch to `setControlGeometry` and `restackControl`. The test about dropping a drag on restore goes, because the model no longer has a drag to drop. The tests now read `nextElement` on DrawnControls where they used `lastElement`, and I need to check that this matches the DrawnControls API.

Tests should pin down several things. Creation still reports its limit through `canMakeElement`. A round trip through `content()` and `restoreContent()` brings back stacking order and the element counters but not the dialog's name. The below-a-twip content check still separates sub-twip reshapes from a one-twip change or a caption change, now made through `setControlGeometry` and the refresh method. Refreshing should change caption, size and colours and leave the place alone. Front and back restacking through `restackControl` should keep records and drawn order in step.